The care history statistics query labels its rows with a CASE expression. Two branches return text labels, but the fallback returns a bare number. Mixing a text result with a numeric one can make the query fail or coerce types oddly on stricter database backends. The tipus2 column should always come back as text.

careHistoryStatement builds a SELECT over TALVElog, joined to Betegtorzs and Orvosok, with a CASE that yields tipus2. When tipus is 'BJ' or 'BE' the branches return Hungarian text labels, but the ELSE branch returns the integer literal 0. Some SQL engines reject a CASE whose branches have incompatible types. Others try to cast the text labels to a number or settle on a type that is hard to predict. Either way, the column's type depends on the backend when it should simply be text.

The smallest fix is to quote the fallback so it becomes '0'. That keeps the displayed value for unlabelled rows and makes every branch a string. I could return NULL or an empty string instead, but that would change what the report shows for those rows. Any code reading tipus2 as a number probably needs a look. A test should run the query on rows whose tipus is neither 'BJ', 'BE' nor 'OJ' and check that tipus2 comes back as the string "0" without any error.